The tests that make sure an upgrade never starts a setup without a valid signature cover many bad signature files. For a bad configured public key, though, there is only one separate test, for a key that is not a key at all. It repeats the server setup and check boilerplate by hand, and it does not check that the setup program never ended. An empty public key is not covered. I want bad public keys to be covered alongside bad signatures, with the same expectations, and the empty key case added. This matters because the configured key is the last thing that decides whether a downloaded setup is run.

The data-driven test neverStartsASetupWithoutItsSignature feeds several signature variants through the same flow. It serves an information file offering version 2.0, the setup, and optionally a .sig file, then runs check. It expects the last event to be "LostFile" for the setup URL, no program started, no programEnded, and an empty download folder. Next to it, aPublicKeyThatIsNoKeyStartsNothing copies that server setup, builds TUpgradeSettings itself so it can set publicKey to "not a key", and drives TAutoUpgrader directly. It waits with a plain QTRY_VERIFY instead of the 20000 ms timeout that check uses, and it never checks start.programEnded. So the two tests drift apart in small ways, and an empty key has no test at all.

The cleanest fix is to make the public key another column of the existing data table, so every bad-key case gets exactly the same assertions as every bad-signature case. For that, check needs an optional key argument. I'll give it a QString parameter defaulting to a null QString. When the argument is not null, it replaces settings.publicKey after settingsFor has built the settings. Otherwise the test's own key stays. This keeps every other caller of check unchanged.

The null-versus-empty distinction is the edge case that matters here. An empty key must be a real override, not treated as "use the default", or the new row would silently test the valid key. Because the test checks isNull rather than isEmpty, a QString built from "" is empty but not null, so it does reach settings. I should double-check that the QTest row streaming of "" into a QString column really yields a non-null string. I expect it goes through a normal string conversion, which gives an empty, non-null QString. The existing rows all pass QString(), which is null, so they keep using the test's key as before.

With the key column in place, the two new rows, "public key that is no key" and "empty public key", both pair a correct signature file from m_key with the bad key. That way the only thing wrong in those cases is the key. The separate aPublicKeyThatIsNoKeyStartsNothing test then becomes redundant and goes away. Its case now also gets the programEnded check and the longer timeout that it was missing.

While I'm here, the three serve calls for the information file, the setup and the optional signature appear in the happy-path test and in the data-driven test. I'll pull them into a small static helper that takes the server, the setup bytes and the signature. It serves the signature only when that is non-null, which is the same rule the data-driven test already uses for the "missing" row. The successful-start test passes m_key.signatureFile(setup), so its behaviour stays the same.

What the tests should pin down is the same outcome for every row. The last event is "LostFile" with the setup URL, start.program stays empty, programEnded stays false, and nothing is left in the download folder. That holds whether the signature is missing, malformed, oversized or from another key, and whether the configured key is garbage or empty. The production upgrader itself is not touched by this work. If the empty-key row fails, that points to a behaviour question for the upgrader code, which would need a separate look rather than a weaker test.